A TMX map's tileset images are decoded in full before anything checks them against the map's memory budget. One oversized tileset image can therefore allocate its whole pixel buffer before the map is refused. Callers that keep count of what a map holds need a way to cap an image's decoded pixel size ahead of time. Decoding over the cap should fail before the allocation, without a log line of its own, and the caller should be able to tell that the cap is why it failed.

Right now `Image::allocatePixels` applies only the image's own fixed limits: positive dimensions, `kMaxDimension`, and `kMaxDecodedBytes`. Anything inside those limits gets mallocked. The TGA path is worse, because `loadTGA` allocates internally with no outside limit, so the image never gets the chance to refuse. A caller with a tighter budget, such as the tileset loader that has to stay under `kMaxMapBytes`, only learns the size after the memory is already spent.

My plan is to give `Image` a byte bound that the caller sets, converted to a pixel count at a fixed 4 bytes per pixel regardless of format, plus a flag recording that the bound was hit. The check belongs in `allocatePixels`, after the existing refusal and its log line, so the image's own limits still win and still log. An over-bound refusal stays silent because the caller reports it. The flag has to reset at the start of `initWithImageData`, so that a reused `Image` does not carry a stale answer. For TGA I pass the pixel limit into `loadTGA`. The TGA status is not specific to the bound, so `Image` has to recompute it: TGA_ERROR_MEMORY with positive dimensions that exceed the bound counts as over-bound, and then `decode` returns false before the usual "not an image" log line. Checking after the full load would defeat the purpose.

Other code has to follow: `TextureCache::addImage` needs to pass the bound through and report it, and the TMX tileset loop needs to budget what remains. Tests should pin down four things. A PNG or TGA just over the bound fails with the flag set and writes no Image log line. One exactly at the bound loads. The image's own limits still log. The flag clears on the next init.